When a file that isn't an estimate file is opened, whether in the editor or through the estimate tool, the warning only says "ﾛｳﾞｧのﾌｧｲﾙではありません" and never names the file. Every other refusal of a read names the file this way: "ﾌｧｲﾙ … を読めません: …". This warning should name the file in the same way, so users know which file was refused.

Today EstimateReader::fail builds "ﾌｧｲﾙ %1 を読めません: %2" inline, with the native-separator path, whenever it has a file path. The not-an-estimate case never reaches that code. The reader signals it through result() == 1, and the callers turn kNotEstimateFileMessage into the warning themselves: the document's readFile and the tool's readInto. So the file name is lost. I don't want to copy that format string into each caller. Instead I'll move it into a free function that fail uses. A second function wraps the not-estimate constant with the path. Then the wording stays in one place, and the constant stays as the cause text.

The callers that need updating are EstimateDocument::readFile and readInto, which pass their fileName. The header comment on result() should point at the new helper. Tests should check the exact full warning text, with native separators, when opening a broken file through the Open command. The tool's sibling-file dump expectations that match only the bare text probably need adjusting too.